The TCP stream class offers a call that reports how many bytes are waiting in the socket, but its answer is ambiguous and duplicates the readiness wait and read calls. It should go, so callers rely on one clear way to learn whether data or the peer's end has arrived.

Available asks the kernel through ioctl FIONREAD for the pending byte count. When that count is 0, it does a zero-timeout PollOne and returns -1 only on POLLERR or POLLNVAL. A count of 0 therefore can mean "nothing yet" or "peer closed", and a caller cannot tell which. WaitReadable already reports readable (data or the peer's end), time-out or error. The reading call appends waiting bytes up to a limit. Between them they cover what Available was meant to answer, without a signed 64-bit result built from an int.

I could fix Available instead, for example by treating POLLHUP as an end, but a second readiness check next to WaitReadable only invites the two to drift apart. So I delete the method and its declaration in the header. With nothing else using ioctl, sys/ioctl.h goes as well. Every caller still needs a look and should probably move to WaitReadable followed by the read. A test should confirm that a closed peer and pending data are still both seen through WaitReadable and the read.